The terminal front end does not draw static text the way the Windows dialog does. The status line "File version:  2.05" loses one of its two blanks. A one-digit major version brings its own leading blank, and the terminal collapses it. A "\r\n" in the text does not break the line cleanly, and centred lines can sit off centre. The key hint under the dialog always reads "Enter: Update Now", even when that button is hidden, and it is wrong inside the About box. The terminal should lay out text like a word-breaking static control, and it should name Enter only for a button Enter would actually press.

Today `Wrap` splits each paragraph at "\n" only, skips runs of blanks, and rebuilds each line from single words. Two blanks inside a line therefore become one, and leading and trailing blanks disappear. A carriage return is treated as an ordinary character. `DrawControl` reads the alignment from `SS_TYPEMASK` and centres a line by `free / 2`, but `Wrap` knows nothing about alignment. Separately, the demo's `Footer` hard-codes a blank line and " Enter: Update Now    Esc: close    F10 or Alt+Space: system menu". That hint stays the same whether the button is shown, whether a menu is open, or whether the About box is on top.

I want `Wrap` to copy a static control with word breaks. A line breaks at a line feed, either "\n" or "\r\n". A lone "\r" also counts as a break, and I want "\n\r" to give one break rather than an empty line. A text ending in "\n" should not produce a trailing empty line, and empty text gives no lines. Within a line, blanks stay exactly as written. A line that fits keeps even its outer blanks, which is why "  spaced   out  " must come back unchanged.

For a line longer than the width, I check the character at the width first. If it is a blank, the line breaks right there. Otherwise I look back for the last blank within the width and break after it. If there is no blank, the word is longer than the width and is cut at the width, as in "abcdefghijkl" at 5 and "ab cdefghij" giving "ab ", "cdefg", "hij". Exactly one blank goes with the break, and any further blanks start the next line. So "end. Next" at 5 gives "end. " and "Next".

The blank that ends a broken line depends on alignment. Left-aligned, it can stay because it is invisible. Centred or right-aligned, it would push the words off centre, so it must go. That is why I pass `Align` into `Wrap` instead of trimming in `DrawControl`. A blanket right-trim would also strip trailing blanks from lines that fit, and only `Wrap` knows which blank was the break. `DrawControl` then maps `SS_CENTER` and `SS_RIGHT` to the new enum and uses that enum for both wrapping and placement. The old two-argument call keeps working through a default of `Align::Left`.

For the key hint, the front itself should own the line instead of the demo footer. I add a `keys` string to `Frame` and draw it last, after a blank line and below any footer lines. I also remove the two lines from `Footer`. Enter is named after the dialog's default push button: a control of class "Button" with `BS_DEFPUSHBUTTON` that is visible and enabled. The hint offers Enter only when such a button exists and no menu is open. It names that button's label, so the About box reads "Enter: OK". The header comment should mention that this line exists.

Tests should pin down the wrap cases above for each alignment, including "one two three" at 9 keeping "one two " when left-aligned and "one two" when centred or right-aligned. They should also cover the long status text at 68 columns. In a full render, a fake device with version text " 2.05" should show "File version:  2.05" centred at column 1 + 3 + (68 − 19) / 2, with the "Comparing firmware..." and wrapped lines above it. The keys line should lose "Enter: Update Now" once `UpdateStatusNotInUpdateMode` hides the button, and the written output should show the blank line before the keys. The system menu frame should name no Enter, and the About frame's keys should begin " Enter: OK    Esc: close".